The simulated SQL Server used in tests cannot fail a statement part way through. It cannot time out on a lock (1222) while rows are being fetched, nor at a row of a parameter array, and it cannot answer with a collation code page that differs from the embedded engine's. We need the layer to reach these server behaviours so tests can check how it handles them.

This header declares the free functions that the data layer calls, and each one forwards to the installed ObservadorServidor. Examples are AntesDaChamada, DepoisDaChamada, Estado and ResultadosFechados; Estado falls back to the engine's own answer when no observer is installed. The observer itself gains hooks: Busca for a failure at a fetch, Lote for a failure at a row of a parameter array (a FalhaLote carrying the row and the ErroBD), and PaginaCodigo for the collation's code page. The layer cannot reach those hooks until matching entry points exist here. So I declare Busca(sessao, lidas), Lote(sessao, linhas) and PaginaCodigo(ligacao, motor) beside Estado. Their definitions load the observer and default to nullopt, or to `motor` for the code page.

The signatures have to match the observer's virtuals exactly, and the header needs std::size_t and ObservadorServidor::FalhaLote to be visible. That probably means including or forward-declaring what the observer header provides. I still need to check that. The fetch and array-execution code paths, and wherever the code page is read, still have to call these functions. Tests should pin down three things: a fetch refused after the given number of rows; an array that stops at the reported row, with the rows before it written; and the code page answered per database while other databases keep the engine's own.